The progress test builds its own throwaway home directory before calling the shared UI test setup. Every UI test needs that isolation, so the shared setup should give each test a private home and this test should simply rely on it.

Today tst_Progress keeps a QTemporaryDir member, m_home. In initTestCase it checks that the directory is valid, points HOME at it with qputenv, and only then calls uitest::setUp(). Finally it asserts that Record::defaultPath() lies under m_home.path(). The comment explains why: the test folders and the learner's record must not pick up answers left by other tests. Any other UI test that writes a record probably needs the same few lines, so I want the isolation to live in uitest::setUp() instead of being copied into each test.

The shared helper has to set HOME before it does anything that reads or caches paths, because this test sets HOME before calling setUp for that reason. The temporary directory also has to outlive the whole test run, so it probably needs static or process lifetime rather than a local. That helper still needs checking. Here I drop the member and the qputenv call, move the comment next to the setUp call, and compare Record::defaultPath() against QDir::homePath(). That assertion is weaker than before. If the helper forgot to redirect HOME, it would still pass against the real home. So the helper itself should verify that its temporary directory is valid and that QDir::homePath() now points into it.